Shadow mapping in effects is not possible today. I can render depth into a depth-stencil texture, but I cannot then sample that texture in a shader as a shadow map and get a hardware depth comparison back. Effect authors should be able to bind a depth texture to a `sampler2DShadow` uniform and choose the comparison function in the effect's sampler block, for example less-or-equal. The lookup should return 0 where the reference depth fails the test and 1 where it passes. This is the standard way to do shadows, so the effect system needs to support it.

Right now a texture created with `TextureUsage::DepthStencil` can be bound through `setDepthStencilSurface` and used as a render target's depth buffer. Handing it to `effect->setTexture` for use as a comparison sampler probably fails or returns junk. There are two likely reasons. The sampler block in the effect parser probably only knows about filter and address settings, so a `compare` key is either rejected or ignored. And the texture's compare mode is probably never switched on, so a `sampler2DShadow` lookup has no comparison configured.

I want the hardware comparison rather than having shaders read raw depth through a plain `sampler2D` and compare by hand. With the hardware route the shader stays a one-line `texture(texDepth, vec3(uv, ref))`. It also leaves filtered lookups available later. The comparison belongs with the other sampler state in the effect file, next to `filter` and `address`, so it is applied whenever the sampler is bound. It should not be a per-call API. The parser therefore needs to accept a comparison-function value, and sampler binding needs to turn on compare mode with that function. Samplers that don't specify one must keep sampling normally. Binding a D24S8 texture for sampling probably also needs a look, so that the depth component is what gets read rather than stencil.

There are some edge cases. With point filtering and clamp addressing the result is exactly 0 or 1, which keeps the output easy to predict. Linear filtering would blend values along the edge between the two regions. After drawing into the offscreen target, the original render target and depth surface must be restored before the comparison pass.

The test clears an R32F colour target and the D24S8 depth target to 1.0. It then draws a pre-transformed quad at depth 0.25 over the left 16 of 32 columns and restores the back buffer. Next it draws a full-screen quad through an effect that samples with reference 0.5 and `lessequal`. On the left, 0.5 ≤ 0.25 fails and gives black at (10,10). On the right, 0.5 ≤ 1.0 passes and gives white at (50,10). Together these two pixels confirm the sampler is bound, compare mode is active, and the function is applied the right way round.